Now that string operations signal memory exhaustion by throwing std::bad_alloc, the version-2 VT5 output writer has two problems. If opening an existing file fails while its attributes or frame times are read, the writer's serializer is leaked. Finalize can also throw, and the destructor calls it on an unfinished writer, so a failure while closing can end the process. Construction failures should clean up and pass the exception on. Finalize should never throw: it should report lack of memory or another failure as an error code.

The destructor calls Finalize when the writer is unfinished. All of Finalize's work, including taking m_Lock, happens inline. Any allocation inside it can now throw, and an exception leaving a destructor terminates the process. My plan is to move the body into a private finalize() and make the public Finalize a wrapper that catches std::bad_alloc as KZ_ERR_OUT_OF_MEMORY and anything else as KZ_ERR_FAILED. The lock is released before the catch runs. A writer whose finalize step fails is left unfinished, and I will note in the destructor that such a file is left as a killed writer would leave it, for the map rebuild to recover. I could catch at each call site instead, but every caller, the destructor included, would need the same guard, so guarding the single entry point is simpler.

In the constructor, when bExisting is set, _GetImageAttributes and loadExistingTimes can throw. The destructor does not run for an object whose constructor threw, so the raw m_pSerializer would leak. I will wrap that block, delete the serializer, and rethrow. The version-3 writer's constructor probably needs its own guard as well, so that whatever destructor still runs does not write to or close the caller's stream.

The Name helper compared the built string's length with wcslen and threw by hand, because strings used to come out short or empty when memory ran out. Strings now throw themselves, so the helper becomes a plain construction. Tests should inject allocation failure at three points: while opening an existing file (the exception propagates and nothing leaks), during Finalize (it returns KZ_ERR_OUT_OF_MEMORY), and while destroying an unfinished writer (no termination).